Messages that the setup run shows (startup failures, a full macro table) go through a helper on the run-state object itself. The text filter and the script code therefore need the whole run state just to report a message. Message reporting should be a separate piece the run owns and can hand to those parts on its own, with the same messages and limits as today.

Today RunState::ShowMessage formats the text with FormatMessage and hands it to ui.ShowMessageBox. Anything that wants to report a problem takes RunState&. That is why TextFilter::CopyTextFile and FilterStream take the app as their first argument. I am moving the formatting and display into a reporter member that RunState builds from system and ui. TextFilter is then built from system, macros and the reporter, and the script side gets a context made from the reporter, script_path and line_number. In this file, StartSetup's two "Install Windows System…" failures call run.reporter.Show with the same text and still return kExitStartupFailed. I am also renaming the parameter of ExpandDefaultDestination from app to run so it matches the rest of the file. Its behaviour does not change.

Member order matters. The reporter must be declared before script, and script_path and line_number before script, because script holds them when it is constructed. Other callers of ShowMessage still need to be found and moved over. The benchmark and fuzzer drop the app argument. A test should check that the startup failure shows the same text through the fake UI, and that a full macro table still shows its message.